The program ends on its own when its last window closes, or when its last form goes away. That skips its normal end, and on that end the drill program saves its player file, so the file can be lost. Only the program's own end should finish it. Also, a message box that start-up shows before any window cannot be seen or answered by automation.

Today runProgram leaves Qt's quit-on-last-window-closed behaviour at its default, so closing the final window ends the event loop. That happens behind Application's back. Application::destroyUnloaded also ends the run once the last loaded form is gone. Either route skips end(), which is the path where the drill program saves its player file. I am turning off setQuitOnLastWindowClosed right after the QApplication is built. Application no longer treats "no forms left" as the end. The other option would be to hook lastWindowClosed and call end() from there. I don't take it: a window can close while the program still means to go on, and the saving logic belongs in the program's own end.

The second part concerns Program::run. It creates the AutomationReader only after startUp has been dispatched. So any message box that start-up shows before a window exists never reaches the automation channel. I am moving that construction ahead of the dispatch. A test should close the last window through the new wmclose command and check that the program keeps running until end(). A second test should answer a message box raised during start-up through automation.